The logic that finds the Data folder currently lives in the CLI's shared search-setup code, so only `marovan-cli mate` and `search` can use it. That logic checks `--data`, then `MAROVAN_DATA`, then the folder beside the executable. Other parts of the program need the same lookup, and it should be reachable from there without depending on CLI code.

Right now `DataFolder` sits in the search-setup source next to `ReadSearchPosition` and `RunSearchThread`, and the setup header declares it. It returns the option if that is non-empty. Otherwise it returns `MAROVAN_DATA` if that is set and not empty. Otherwise it reads `/proc/self/exe` and uses its parent path joined with "Data", falling back to a bare relative "Data" when the symlink read fails. Nothing in it is about setting up a search. It is platform path resolution, and its `/proc` dependency is Linux-specific. It belongs beside sysinfo under platform.

I'm moving the function into platform/datafolder and taking it out of this file. That means dropping `<system_error>` here and `<filesystem>` from the setup header. `<cstdlib>` stays, because other code in this file may still use it, so that needs checking. The CLI file that calls it now includes "platform/datafolder.h", and I need to look for any other callers too. The behaviour must not change. A test should pin the order of precedence: the option wins over the environment variable, an empty environment variable is ignored, and the executable-relative path is the last resort.